The MIDI file reader tests check "refuses damaged input and leaves the destination file untouched" in two different ways. The damage-case loop builds a prefilled file and checks it by hand. The shared helper that reads bytes and describes the result starts from an empty file, so it never notices when a refusal half-fills the destination. Every test that goes through the helper should also catch a refusal that changes the file, and the damage table should state each reason once, briefly, with the same guarantees.

Right now ReadAndDescribe default-constructs a MidiFileData, calls ReadMidiFile, and on failure returns "refused: " plus the reason. It never looks at the file again. Because the file starts empty, a reader that writes partial tracks and then refuses would go unnoticed in every test that uses the helper. Only the loop in RefusesDamageWithAOneLineReasonAndKeepsWhatItHad checks this. It seeds the file with format 0, division 7 and one empty track, then asserts Describe(file) is "format 0 division 7 |" after the refusal.

I'd rather move that check into the helper than copy the loop's setup into each test that needs it. The helper will seed the same sentinel file. On success it describes the result as before. On refusal it returns "refused: " plus the reason, and appends " (changed)" if the description no longer matches the sentinel. Success output is the same; only refusal output changes, and only when the file was touched. Existing expectations that end in a plain reason keep passing when the reader behaves.

The damage loop then becomes one assertion per case: the helper's output ends with c.reason and contains no newline. EndsWith is stricter than the old HasSubstr. It also folds in the "unchanged" check, because any " (changed)" suffix breaks the ending. The explicit EXPECT_FALSE goes away, but a read that wrongly succeeds yields a description, not a string ending in the reason, so it still fails. I need AllOf, EndsWith and Not using-declarations. Before switching to EndsWith, I should check that each reason text in the table is the tail of its message, not just a substring of it.